While the program is paused, the main window draws nothing when it is redisplayed. After an expose, a map, a resize or a step into full screen, it keeps whatever covered it, or shows nothing. It should keep showing the picture that was on screen when the pause began, in the current view, until the pause ends.

Right now `Presenter::display` first takes and uploads the newest ready buffer. If `pause_requested()` is set, it records `held_by_pause_` and returns without drawing or swapping. `behind()` then reports true once the pause ends, so the picture gets drawn at that point. That made the window go blank or keep stale contents for the whole pause. It also quietly consumed a newer frame during the pause. The early return was there for a real reason: under a window manager, frames drawn but not swapped while going full screen made the first swap after the pause show nothing. Drawing and then swapping immediately on every redisplay avoids that problem just as well, so I don't need to skip drawing.

So while paused, I skip only `take_newest_ready()` and always run `draw` and `glutSwapBuffers`. The held texture gets redrawn with the current client size and variant. `held_by_pause_` goes away, and `behind()` reports a newer ready frame only when not paused. A scaling change still counts as behind even while paused. The header comments need updating too.

A test should check three things. Redisplays during a pause redraw the same frame. No buffer is taken while paused. After resume, the newest frame is shown.